When a mesh file is truncated partway through its meshes, loading quietly returns fewer meshes and gives no sign that anything was lost. Loading should emit a single diagnostic that reports how many bytes were read, how many meshes were recovered, and how many the header declared. The truncation test should pin down this behaviour.

Today the truncated-and-flipped test cuts a two-mesh file at every length from zero up to one byte short of its full size. It checks only that at most one mesh is listed and that allocations stay small. A partial load is indistinguishable from a file that really holds one mesh. I want the loader to report a cut once per load, carrying three numbers: the bytes consumed, the meshes read, and the count the header promised. The loader code and the message registry still need to gain this message. The test can then check it through the recorder helpers, WithMessage and Recorded.

The edge cases follow from where the cut lands. If the cut falls before the header is complete, or before the first mesh finishes, there may be no message at all, so I only bound the count at one or fewer. When exactly one mesh comes back, the message must appear exactly once. Its byte count must not exceed n, its mesh count must be 1, and its declared count must be 2. I clear the recorder before the loop and after each iteration so counts stay per-cut.